The engine handles only the DC operating point. Asking for a transient fails with "this engine has no transient analysis", so circuits with capacitors or inductors, and sources that vary with time, cannot be simulated. We want transient analysis that accepts the usual start and maximum-step parameters and UIC. We want Capacitor and Inductor devices with an initial-condition parameter. The voltage and current sources should take sine, pulse, exp, sffm and pwl waveforms. A per-node "ic" should sit beside "nodeset", and "time" should be published as a special signal. Front ends that drive stepped simulations need all of this.

Today the descriptor declares only Resistor, Vsource, Isource, VCVS and VCCS. It lists two analyses, OP and the options pseudo-analysis. It has a single node parameter, "nodeset", and no special signals: numSpecSigs is 0 and specSigs is null. DCtran only checks that the circuit is ours and then fails with E_NOTRAN. The descriptor tests pin that state down. They expect two analyses and one node parameter at index 0. They use "Capacitor" as the example of an unknown device type.

The transient work touches many files. DCtran hands off to a transient runner, and there is a new capacitor device that integrates by charge and has its own "ic". The sources gain time-varying waveforms, and node parameters gain "ic" for UIC starts. The descriptor test has to follow all of that, so it should say what the descriptor now promises. The device table should include Capacitor with "capacitance" and "ic", and Inductor with "inductance" and "ic". Vsource and Isource should list "dc" plus the five waveform keywords. For the device that must stay undeclared I'll use "Diode", since Capacitor now exists. The E_BADTYPE check on newModel past numDevices stays as it is.

For analyses, the count becomes three. I'll look TRAN up by name and check that its "tstart" and "tmax" map to TRAN_TSTART and TRAN_TMAX. Those are the IDs a front end sets through setAnalysisParm. The test should also assert exactly one special signal, "time", because front ends use it to name the sweep variable.

Node parameters need care. "ic" now sits before "nodeset" in the table, and the existing tests read nodeParms[0] as nodeset. That is fragile, so the descriptor test should look both keywords up with findparm rather than rely on their order. The operating-point and error tests that set nodesets through nodeParms[0].id should use a fixture helper that sets a node parameter by keyword instead. The fixture also gains hooks for digitalResume, digitalTimeStep and digitalAccept, a vector parameter setter for pwl data, and a transient task builder. The lowercase-keyword loop over options stays unchanged.